StepTable and RankedPathTable each carry an identical copy of the Qt table-model plumbing: row/column counts, display-role data, and horizontal header data. That duplication makes every further text-only table repeat it and lets the copies drift apart. Both tables should share one implementation while showing exactly the same cells and headers as today.

Today both classes derive from QAbstractTableModel and each implements the same four overrides. rowCount and columnCount return 0 for a valid parent. data checks the index, answers only Qt::DisplayRole, and forwards to a private cellText. headerData answers horizontal display-role sections in range through a static headerText and otherwise falls back to the base class. The only real differences are how rows are counted, the column count and the texts. So I am moving that plumbing into a common TextTable base, which the header will include. Each table then supplies only protected rows(), columns(), cellText(row, column) and headerText(column). headerText stops being static and becomes a const override, so I must check whether any caller used it as StepTable::headerText without an instance.

StepTable's cellText takes qint64 today but is only fed index.row(), so narrowing it to int loses nothing. Its row count is still cast to int from totalBoxes(), which does not change. rows() must still return 0 when m_search is null. The valid-parent guard now has to live in the base. A test should pin down, for both tables, the row and column counts with invalid and valid parents, display text per cell, that non-display roles give an empty QVariant, and the horizontal header strings.